Reading the process file-creation mask currently sets it to zero and then restores it. For that brief moment, any file another thread creates gets the wrong permissions. The mask needs to be readable without ever changing it, because the program is multithreaded and callers such as the config writer rely on it.

PlatGetUmask currently calls umask(0) and then umask(m) to put the value back. ReplaceFile in the ini code does the same thing inline. Between the two calls the mask is zero for the whole process, so a file created by any other thread in that window gets wider permissions than intended. The only way to read the mask with no side effect is the "Umask:" line in /proc/self/status, which newer kernels provide. When that line is missing, I fall back to a value taken during static initialisation, while the program still has one thread and the set-and-restore trick does no harm. The parser must retry open and read on EINTR, require octal digits followed by a newline, and reject anything above 0777. ReplaceFile should then call PlatGetUmask instead of its own pair of umask calls.

The test needs to pin down two things. First, PlatGetUmask returns the current mask for a range of values, including 0, 0777 and odd ones like 0202, and it keeps doing so after the mask changes at runtime. A cached start value would fail that. Second, reading the mask leaves it unchanged, which I can check by comparing it against the value umask returns next.